The Intel HEX fuzz target only checks detection, layout and round trips. HEX files as other editors leave them must also read the same. These include files with a byte-order mark, CR-only or CR LF line ends, leading blanks, or a trailing Ctrl-Z. The target should also confirm that plain text is never taken for a raw binary, so that users' files are read alike whatever tool saved them.

Today the fuzz target requires that parsed content is detected as HEX. It checks the layout and the round trip of the parsed segments, then calls check_read_as for HEX. The line reader is being widened: it now skips a UTF-8 BOM, accepts lone CR line ends, drops blanks at either end of a line, and ignores a closing Ctrl-Z. Detection may also now return no format at all, so plain text that is neither format gets an explanatory error instead of falling through to BIN. The fuzzer should hold both promises. I'm including the shared text checks header and calling check_other_editors on parsed content, passing parse_intel_hex so the S-record target can probably reuse it with its own parser.

check_text_is_never_binary runs on every input, parsed or not. Garbage text is exactly where the BIN fallback used to bite. The shared helpers still need a look to confirm that they rewrite the content as the editor variants and compare the result against the same segments. The header comment gets updated to state the two new guarantees.